An object's members in the parsed JSON value are plain pairs, so callers have to read `.first` and `.second`, which says nothing about which part is the name and which is the value. Each member should expose its name and its value under names that say what they are. The written order must be kept.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Any code that walks an object's members reads `first` and `second`, and that is easy to mix up and hard to read. I want a small aggregate that holds `name` and `value`. The catch is that it holds a `JsonValue` while `JsonValue` holds a vector of it. So I forward-declare the member struct before `JsonValue`, use it as the vector's element type while it is still incomplete, and define it right after. Since C++17, `std::vector` allows an incomplete element type, as long as the type is complete before the vector is used, so this works. The pair header is then no longer needed.

The parser builds each member with `emplace_back(name, value)`. An aggregate has no such constructor before C++20, so that call becomes `push_back` with a braced initializer. `JsonValue::member` and every other caller that uses `first`/`second` probably have to switch to `name`/`value` as well; I still need to find those. A test should parse an object with several members and check that the names, the values and their order are unchanged, including duplicate names.